When the panel's detail level is rotated to 2, the upper and lower sections appear, but the panel only grows to 281 and the search group stays at the top it had at level 1. The shown sections therefore sit on top of the groups below them. The upper section also shows its expand toggle even though it is open. Asking for detail level 0 is ignored. I want level 2 to lay the panel out as if both section toggles had expanded it, with each toggle able to fold its own section. Level 0 should fold the panel away. At no level and in no toggle state should two visible widgets overlap.

The layout test pins down the current behaviour at level 2: panel height 281, the search group's top still at 122, `kUpperExpand` visible with `kUpperCollapse` hidden, and `kLowerCollapse` visible. Values 0, 3 and -1 passed to `ShowDetailLevel` all leave the level at 2. So level 2 only makes the section contents visible. It does not do what clicking the toggles does, which moves the groups below down. The upper toggle's state also says "closed" while its content shows. That explains the overlap: the sections draw over the search and results groups.

The outcome I want is for level 2 to match the state the toggles produce when both sections are expanded. The panel grows to 471 and the search group moves to 312, both 190 more than today. The results group then starts at 427. Both collapse toggles show and neither expand toggle does. Level 0 becomes a real state that folds the panel to height 0. Only 3 and -1 stay ignored. The fix in the detail-level code itself probably has to run the same relayout path the toggle clicks use, rather than compute its own heights. I still need to look at where that path lives. Alongside this, the panel's widget kinds, start states and messages are moving into a shared wiring table that both the layout and the observer read. The observer's hand-kept watch list goes away with it, so the toggles' protocols will come from one place.

Fixed numbers only cover the states I think of, so I also want a structural test. It walks the panel's `IPanelControlData` tree and collects every visible leaf. A group's frame encloses its children, so groups get descended into and are not compared. A drop-down list, though, has child panel data of its own and must count as one leaf. I detect it by its `IDropDownListController` and stop there. Each leaf's window frame comes from `host::ui::UserInput::WindowFrame`, which needs `ui/UserInput.h`. The recursive walk uses `std::function`, so `<functional>` comes in too.

For every pair of leaves the test checks that they are apart on one axis. Touching edges count as apart, so the comparisons are `<=`. It also checks that no leaf's bottom, measured from the panel's window top, reaches past the panel's height. That catches groups pushed below a panel that did not grow. The overlap failure messages print the widget IDs in hex, and a `SCOPED_TRACE` names the level and the toggle just clicked. An `ASSERT_GT` on the leaf count above 10 keeps the test from passing trivially if the walk finds nothing, for example when no widget shows.

The states to cover are the panel as it opens, then levels 2, 1 and 2 again. Returning to 2 after 1 catches heights that add up twice. At each level the test clicks upper collapse, upper expand, lower collapse, lower expand, then upper collapse and expand again. It skips any toggle that is hidden at that moment, since a hidden widget cannot be clicked and the visible set depends on the previous clicks. Each click must succeed, and after each one the no-overlap check runs again.

In the existing rotation test I keep the level 1 expectations and replace the level 2 ones with the new heights, the results group's top, and the toggle pairing. I narrow the ignored values to 3 and -1, then add a final step where level 0 gives level 0 and height 0. Level 0 goes last so the earlier checks still run against a panel that is showing.